Starting the application on a large ledger takes too long before the main window appears. The ledger is opened, closed and opened again during start-up, and each opening counts its records, which takes seconds on a big ledger. After that, the start-up damage check and the reading of the borrower finder lists run one after the other. Start-up should stop paying for the second opening, and the check and the list reading should overlap. A ledger that fails the check must still be refused and never shown in part.

Today startUp calls openLedgerNormally. When that succeeds, it updates the caption, makes the month folders, closes the ledger alias and files the day copies. ensureLedger then calls openLedgerNormally again, so the record count is paid twice. Next comes ensureLedgerCurrent, then checkIntact on the store's own connection, and only after that does loadBrowser read the finder lists. The simplest fix is to stop closing the ledger and pass the first open result into ensureLedger. ensureLedger reuses that result only when it was Opened and the alias is still open, and reopens otherwise, so a ledger closed in between is still handled. I still need to check that fileDayCopies and the journal step work correctly with the ledger left open.

To overlap the work, I want the damage check off the store's connection. The store gains a call that captures only the file path and opens its own read-only connection with the companion attached. It then runs the same engine and number-index checks that checkIntact runs, with the shared problem text factored out. I launch it with std::async and meanwhile call a loadLists split out of loadBrowser. The window is not shown yet, so the lists can be read safely. If the check reports a problem, the lists are dropped before closeAll, so nothing from a damaged ledger survives. If std::async throws system_error because no thread is available, I fall back to checkIntact and skip loading the lists early. A failure to open the separate connection counts as damage, so the outcome leans toward refusing the ledger.

Tests should confirm that an intact ledger starts, that a damaged main file or companion is refused with no lists left loaded, and that the fallback path gives the same verdict. They should also confirm that the second open is skipped only when the alias really is still open.